The person window has no way to say that a birth hour is unknown (時辰不詳). Many people know their birth date but not the hour. Today the chart is cast at whatever hour is typed in, and nothing tells the user that other hours of that day could give different pillars. The user wants to mark a person's hour as unknown in the person window and keep that mark per person. When such a person is handed to the main window, the main window should offer the stretches of that date that give different pillars, so the user can compare the possible charts.

At present the person window collects name, sex, the five date selectors and the birthplace. When the user confirms, HandOver calls main_->CastChart, with or without the correction, and then closes the window. No part of the entry records that the hour is a guess, so the main window always treats the cast minute as certain. The main window side is getting ShowHourCandidates(bool), which lists the candidate stretches beside the chart. The person window needs a control that supplies that bool.

I'll add a small HourUnknownMark widget and put it at kListLeft on the same row as the find-birth button, kFindBirthTop, 1800 wide and 360 high. The find-birth button sits at the right edge of the list width, so the two don't overlap. The mark is per person, but the record fields probably don't carry it. So the mark keeps its own state next to the person file: LoadFiles gives it path_ after the places are loaded, and it looks up each person through showPerson(fields). Storing it in the mark avoids widening the records format for one flag. Whether that holds up under rename and delete still needs a look in the mark itself.

The mark has to follow the entry shown. ShowEntry passes the fields on after entry_->showFields, so selecting a record or redoing an edit shows that person's mark. PrepareNewEntry clears it with std::nullopt before any redo is reapplied, and a redo then goes through ShowEntry again. In HandOver I call ShowHourCandidates only after a CastChart succeeds, just before close. If the cast fails the function returns early and nothing changes. Calling it with false still matters: it clears any list left from the previous person.

The keyboard order places the mark after the list view and before the find-birth button, which matches its position on screen. The header needs the include, the member and a hourUnknownMark() accessor for tests. A test should check three things. A marked person handed over shows the candidate list and an unmarked one hides it. A new entry starts unmarked. The mark survives reloading the person file.